Two problems with buttons. First, a script can give a button any int for its size and its text offsets, and extreme values break label placement. The sum of a huge height, or of two maximal offsets, does not fit, so the label lands somewhere nonsensical. The label should still be placed sensibly, pushed as far as asked but kept in range, and a button with a negative or enormous wrap width should still draw its text. Second, a button built in code with a three-cel image should show its hover and pressed cels. A single-cel button keeps its only cel.

The label's position is worked out from the button's width and height, its normal text offset and, while pressed, its down offset. All of these come from scripts as plain ints. The arithmetic is probably done in int today, so a height of 2147483647, or an x offset of 2147483647 plus a down offset of 2147483647, overflows. The remedy I want is to compute the position in a wider type and then clamp it to a band where two coordinates can still be added safely. Rejecting large sizes in Resize would be the other obvious route, but scripts own those values and the button should honour them as far as it can. With a height of INT_MAX the label's y should come out at (1 << 30) - 1. The horizontal centring for a 100-wide button with a 40-wide label stays at 30.

The edge cases need pinning down. Pressed with both horizontal offsets at the maximum, x should land far right, beyond 1 << 29. Vertical offsets of INT_MIN and INT_MAX should cancel rather than wrap, giving 26. A width of INT_MIN must still produce some drawn text, wrapped a piece at a time. A wrap width of INT_MAX must leave "Play" whole.

For the cels, ShowStateFrame picks cel 1 when the pointer is over and cel 2 when pressed, but only if an over or down flag is set and the image has at least two cels. The cel count is cached in cels_, and the constructor now calls CountCels. Without that, a button made in code would still hold a count of zero, because only SetStateFrames recounts, and it would never switch cels. Script-made buttons set the flags per type through SetStateFrames. Buttons made in code keep both flags on, so the cel count alone decides.

The code-path test uses a 300×40 image with three cels. It should show cel 1 on hover, cel 2 on press, cel 0 when disabled while pressed, and cel 0 after release once the pointer leaves. A plain button without an image stays at cel 0. The test then clears the widgets and flushes deferred deletes.